Two of our CSV test suites each carry a private helper that reads a written file back into bytes, and the two copies disagree about a file that cannot be opened. One yields an "(unreadable)" marker; the other yields an empty byte array. That means the window-level export test could pass against an empty expectation when the file was never written at all. I want one shared way for the tests to read an output file back, with a single, visible failure result, so both suites check export output on the same terms and a missing file can't pass silently.

Today the handler-level test file defines a free function `contents(path)` next to `golden(name)`. It opens the file read-only and returns either its bytes or the literal "(unreadable)". The window-level test defines a private static `contents(path)` with the same body, except it returns an empty `QByteArray` on failure. Both suites already include the shared test header that provides `CsvTest::addSupply`, `CsvTest::addLight` and `CsvTest::kNvuSerial`, so reading an output file back is the one piece each suite still writes for itself.

The real problem is the empty-array fallback in the window test. Its check is `QCOMPARE(contents(path), expected)` after triggering an export action through the prompter. If `expected` is ever empty and the save silently fails to create the file, that comparison passes. The "(unreadable)" marker can't match any realistic expected CSV, because every export we compare starts with the "NVU_IP, New_NVU_IP, ..." header or a known body. So a missing or unopenable file always fails the test and shows the marker in the comparison output, which is much easier to diagnose than an empty string.

I'll put one inline `fileContents(const QString &path)` in the shared header, inside the `CsvTest` namespace next to `addLight`, using the marker behaviour. The header then needs `<QFile>`. I'm choosing the shared header over making one suite include the other's helper, because the header is already the common ground for both suites and holds only inline helpers. I'll delete both local `contents` definitions and have every call site use `CsvTest::fileContents`: the whole-export, profile, selected, whole-supply, port-only, solo-supply and kept-file checks in the handler test, plus the action-driven check in the window test. Keeping either local name would invite the two copies to drift apart again.

I'm leaving `golden(name)` alone. It reads fixture files, not output, and returning an empty array for a missing golden still makes the comparison against real output fail. It's a different job, so folding it into the output reader would muddy the marker's meaning. `checkLineEnds` also stays local, since only the handler suite uses it.

One edge case deserves attention: the test that asserts a failed write leaves "old contents\r\n" in place and only "kept.csv" in the directory. With the shared reader, an unreadable file there still fails the comparison, so the behaviour matches what that suite already had. The window test is the only place whose failure result changes, and only towards stricter. It's worth a quick look to confirm none of its data rows expect an empty file. If one did, it was passing on the old fallback and would now correctly demand that the file exists.

No new test is needed, since this is test infrastructure. What the existing tests must still pin down is byte-exact output, including CR LF endings and the absence of a byte-order mark, together with the progress signals and titles in the handler suite and the dialog-free, prompt-clean run in the window suite. After the move I expect both suites to build against the header with `<QFile>` available, and to pass unchanged except where a file was silently missing.